The Word 97 .doc reader ignores paragraph borders and shading, character highlighting and shading, and page borders. Documents that use them come out without their boxes, rules and background colours. The reader should pick these properties up so the converted document keeps that formatting.

Today applyChp, applyPap and applySep each switch over the sprms they know, and everything else falls into an empty default. So the border sprms, the shading sprms, sprmSBrc* and sprmSPgbProp are read past and then dropped. The property structs get new fields to hold these values: Chp.highlight and Chp.shading, Pap.borders and Pap.shading, and Sep.pageBorders with pageBorderOptions. The parsing itself goes into helpers with names like applyCharacterShadingSprm, applyParagraphBorderSprm and applyPageBorderSprm, which live with the shared border code. I don't add a case for each sprm in these switches. The BRC layouts of Word 97 and 2000 and the shading decoding are shared across the three property kinds, so I want that logic in one place and not repeated.

Routing through default is safe only if each helper ignores sprms it doesn't recognise. Sprms that are already handled never reach default, so they must not be claimed by a helper too. The converter also has to pass the page borders on to model::Section.pageBorders. A test should pin down a paragraph border's colour, width and style, both BRC variants, a highlight colour in the 0x00BBGGRR form, and a page border together with its options.